The hint shown beside a menu row misbehaves in two ways. Hovering a separator, or a group on levels 1 and 2, hides the hint, but pasting or creating one of those rows still shows a "New item" hint next to it. Also, a skin loaded after start-up does not change the outline width: the hint keeps the StrokeSize it first drew with. Both should behave the same way whether the row is hovered or pasted, and whichever skin is in use. The tests should also confirm that the hint never takes the pointer, the focus or a taskbar entry.

Today each menu window decides for itself whether a row gets a hint. TForm1::FormMouseMove hides ZVHint for Type 2 or 777 before it calls popups::ShowRowHint, and TForm2::FormMouseMove hides it for 777, and for 2 only on level 2. The new-shortcut and paste paths call ShowRowHint directly, so they never make that check. A new separator still carries the "New item" caption in its node, so the hint appears beside it. Nothing but the type should keep that hint away.

I will move the rule into ShowRowHint itself through a small helper, RowHidesHint(level, type). It returns true for 777 on any level and for 2 below level 3, because on levels 1 and 2 a group opens its own window beside the row. Both mouse-move handlers then call ShowRowHint without a condition of their own. I could instead copy the check into Paste1Click and NewMIClick. But that would give four copies of one rule that already differs between the two existing ones. Keeping it in one place is what prevents the next caller from missing it.

I am also making ShowText hide the window when Path or Pen is missing, rather than returning with a stale hint still on screen. The pen's width currently carries over from show to show. Each show should set it from the skin's StrokeSize, and the header comment for Pen needs to say so. The kMaxHintWidth comment should state the real bound of 8192 by 2048 instead of "a few megabytes".

In the test file I want three things pinned. First, the hint's extended style should carry WS_EX_TRANSPARENT, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW next to TOPMOST and LAYERED, so it never takes clicks, activation or a taskbar button. Second, a stroke test starts with StrokeSize=0 and shows "HHH" once. It then sets Main().Skin.StrokeSize to 4 and shows again, and expects more than twice as many green-dominant pixels. That factor leaves room for antialiasing while still catching a pen that kept its old width.

Third, a paste test sets ClipboardNode to a clone of the first root element, with Type and Caption overwritten. It covers type 777 and type 2 on levels 1 and 2, plus a type-0 control that must still show. It fixes SelectedIndex[1] and [2] and sets PopupMenu1.Tag to the level minus one before calling Paste1Click. Each case first shows "Before" and asserts the hint is visible, so a hidden result really means the paste hid it. Type 2 on level 3 is not tested as hidden, which matches the rule: a group there gets its hint.

The existing new-shortcut and paste test reads the expected row from m.SelectedIndex[c.level] after the action. I would rather not depend on what the paste leaves in SelectedIndex, which probably shifts as rows are inserted and redrawn. So I will take the row from the case's own row1, row2 or row3 fields. I still need to check that the Case struct in that test carries those fields with the intended values.